Thumbnails from a catalogue on a server load slowly over a slow link. Every batch of pictures starts its own transaction, prepares a new statement, then drops it and commits. Those round trips make up much of a screen's wait.

Opening or closing a catalogue also freezes the window while a thumbnail batch hangs on a server that has gone silent. The window waits until that call is cut off.

Wanted: a batch should cost only the round trips for running the query and reading the rows. The window should never wait on the network. A catalogue file on this machine must still be released by the time closing returns.

Today `readBatch` takes a raw attachment handle. For each batch it starts a read-committed transaction, allocates a statement, and prepares a SELECT with the ids written into the IN list as decimal text. It then executes, fetches, reads any large BLOBs through its own `readBlob`, and finally frees the statement and commits. On a server, the worker borrows the window's attachment through its handle. Locally, it opens a copy of the connection and uses `handleOf` on it. `ThumbnailLoader::open` and `close` both call the worker with `BlockingQueuedConnection`. If the worker is stuck in a batch against a silent server, the UI thread sits in that call until `ServerCall` cuts it off.

For the round trips, I'll use the connection's reading session, which `reads()` returns. The catalogue listing and the prepared play counter are moving to it as well. It gives a long-lived reading transaction, a statement prepared once under a name, and a lock that serialises calls on the attachment. The ids must stop being part of the statement text, or every batch would need a fresh prepare. So the statement gets `kBatch` markers, each bound as an integer. A short batch fills the spare markers with its first id, which is harmless because repeated values in IN return each row only once. The raw XSQLDA setup, the hand-made VARYING buffer and the local BLOB reader give way to the shared helpers `Sqlda`, `OctetText`, `readWholeBlob`, `throwStatus` and `CursorCloser`. The CursorCloser keeps the prepared statement reusable after an error. The `kInlineBytes` split stays as it is: small pictures come inside the row, and larger ones come as a BLOB read in the same transaction.

For the freezes, `open` stops blocking. It builds the unattached `SqlConnection` copy on the window's thread, takes the window's `ReadSession` only when there is a host, and queues `attachTo` with shared pointers. Queueing brings a new ordering problem. `request` can run before the worker has attached to the new catalogue, while it is still stuck in the old one. Requested ids therefore carry the epoch. `work` drops out while the requested epoch differs from the attached one, and `attachTo` schedules the pending ids itself once it catches up. Any pictures that come back from the old catalogue already carry an older epoch, so they won't be delivered.

`close` is more delicate. A local file has to be released when `close` returns, so in that case it still blocks. Local reads never wait on a network, so blocking there is cheap. If a server batch is hanging, the worker is busy with the old catalogue and hasn't attached the new local file yet, so there is nothing to wait for. An atomic `m_onServer`, set around the guarded server read with a scope guard, lets the UI thread see that. I'll block only when the last open was local and no server batch is running.

`ServerCall::guarded` still wants a handle, so I'll pass it the session's attachment. On the local path, a missing session is an error, and that path closes the connection just as a read failure does.

Tests should check several things. Opening and then closing a new catalogue returns promptly while a batch hangs behind a proxy that has gone silent. Pictures from the stale catalogue are never delivered. Ids requested before the delayed attach are still delivered afterwards. A batch shorter than `kBatch` returns exactly its own pictures. A picture larger than the inline limit, such as the test fixture's 40000-byte one, still arrives whole. Repeated batches should keep working on the same prepared statement.